The height-map conversion, like the mirror, resource and random-map transforms, is welded to the interactive console. It asks its own yes/no questions and carries the menu-facing tool wrapper in the same file. As a result, the conversion cannot be driven or tested without faking a console and scripting keyboard input. It also drags file-reading and map-tool machinery into code that should only turn bitmap bytes into heights.

I want the conversion usable on its own: the caller supplies the answers and an output stream. The interactive tool should live with the other menu tools. Prompts, messages and menu behaviour must stay as they are today.

Today ApplyHeightMap takes a Console, prints through console.out, and asks two questions itself through AskYesNo. The first, kBlackQuestion, decides whether kBlackOffset is added to every height. The second, kHelpQuestion, is asked inside ReportStep when a step between neighbours is larger than kLargestStep and help_offered is still set. A yes there resets problem_count, and the conversion restarts with the next divisor. The same file also holds ApplyHeightMapTool, which opens the bitmap through OpenInputFile, checks its size fields, and calls RunMapTool. That is why it includes console/map_tool.h, core/map_file.h, <optional> and <vector>.

The problem is coupling rather than wrong output. To exercise the divisor-restart logic, a test has to build a Console and feed "1" lines in the right order. The transform layer also depends on console and file code, and that dependency should point the other way. The mirror, random-resources and random-map files have the same shape, with their menu wrappers and messages sitting next to the pure algorithm. So I am pulling all of those wrappers out together, and the main menu will pick the tools up from their new home.

I could pass two plain bools instead of callbacks, but that changes behaviour. The help question is only asked when a large step is actually found, and always after output about the offending row and ID. A bool would force the question up front or ask it when it is never needed. So ApplyHeightMap now takes a std::ostream and a HeightMapAnswers holding two callables, black_is_base and take_help. HeightConversion keeps the stream and a const reference to take_help. That reference is safe because the answers object outlives the conversion loop inside the call. ReportStep calls c.take_help() under the same help_offered guard as before. The prompt strings leave this file and go with the interactive tool, which builds the callables from AskYesNo.

I want to keep the ordering exactly. The black question is still asked before the n == 0 early return, so black_is_base is consulted even when there is nothing to convert, just as the console version asked it. The width, height and start lines are still printed first. The clamp above kHighestHeight still prints "Warning: Changed height information!" through the same stream. The final problem_count summary is unchanged. std::function must reach this file; it presumably comes through the header that declares HeightMapAnswers, and I should confirm that or include <functional> directly.

The other pieces move with this. ApplyHeightMapTool goes into the new tools location with its bitmap checks, CheckBmpSize, CheckMapFitsBmp and WarnLargeMap intact. MirrorMapTool moves together with MirrorUntilLeaving and the submenu lines. RandomResourcesTool and RandomMapTool move too, and kMapSizeMessage, kMaxMapSide and kGeneratedMapName leave the random-map header. The main menu switches its includes to the tool headers. Any other caller of the old ApplyHeightMap signature or of the moved constants still needs a look.

Tests should call ApplyHeightMap with a stringstream and counting lambdas. They should pin down four things: black_is_base is called exactly once, including when n is zero; take_help is never called on a smooth bitmap; a yes to take_help restarts with a larger divisor and ends with problem_count reset; and a no leaves the warnings counted and the summary printed. The stream output should also match the old console output for the same answers.